When the relay briefly can't reach its database or blob storage, every endpoint answers 500 "internal_error", the same as a real bug. Clients can't tell a momentary outage from a broken request, so they give up instead of retrying. Transient storage unavailability should produce a 503 that tells clients to try again shortly. Genuine failures should keep the current 500 and logging.

Today every handler in this file (CreateCode, Redeem, and WaitExchange::Look) turns a failed store Result into InternalError(err.Text()). That logs the text and answers 500, whatever the reason. The pattern repeats across authentication, registration, friends, uploads and downloads. The store probably already marks unreachable-backend errors in a way that IsUnavailable can detect. Callers throw that away by flattening to a string before anything can classify it. So I will pass the Error object itself to a shared helper, StoreFailure, in the errors module. If IsUnavailable(err) holds, it logs "unavailable: " plus the cause and answers 503 "unavailable" with Retry-After: 5. Otherwise it falls through to InternalError so nothing else changes. An optional context prefix covers call sites like the upload commit that currently prepend "storing an upload: ". Classifying in each handler would spread the check everywhere, so one helper is simpler.

In this file the four Look and handler call sites are a mechanical swap. Elsewhere, Reservations::Reserve now returns a Result, so BeginUpload has to tell a store failure apart from a quota refusal. Tests should check three things. An unavailable error gives 503 with the Retry-After header. Any other error still gives 500 internal_error. The context prefix appears in the log. Success paths such as 201 for a new code must stay unchanged.